The four page-geometry accessors on Document (page_width, page_left, page_bottom, page_height) each carry an identical copy of the media-box lookup and its fallback to 0. Any fix to how the box is read or how failures are handled must be made four times and can drift. The duplication should go, with every caller seeing exactly the same values as today.

Each accessor today looks up media_box(s_->page()) inside a try. It returns a value computed from the rectangle when one is present, returns 0 when the optional is empty, and catches any exception to return 0 as well. The only difference between the four is the expression on the rectangle: urx - llx for the width, llx for the left edge, lly for the bottom, and ury - lly for the height. I plan to keep the lookup, the empty check and the catch-all in one small helper in the anonymous namespace next to number(). Each accessor then passes its own measure as a lambda.

I make the helper a template on the state and the measure. That way it need not name the state type or the rectangle type, and the lambdas can take const auto&. A plain function taking a field selector could not express the two differences. The behaviour has to stay exactly the same: the same 0 when no media box can be read, the same exception swallowing, and arithmetic done in double as before. There is no API change, so callers are untouched. Existing tests on page dimensions, including a page without a MediaBox, should still pass and should pin down the 0 fallback.